The moving slider (a slider whose guide belongs to another link) draws no construction lines for the velocity and acceleration polygons. Other entities can be solved graphically, but this one cannot. It should draw the lines through the images of the guide's coincident point, for velocity and for tangential and normal acceleration. The angular variant should also show the coincident point and the Coriolis term.

At present TDeslizaderaMovil draws itself and its name, but it does not override DibujarVelocidades, so the polygons get no construction lines for it. The kinematics are already in place. The pin is A, and GetOrigenGuia gives O. The guide supplies s, v_r and a_r along it, plus theta, w and alfa. I plan a TerminosGuia helper that returns false when there is no pin or no guide origin. It builds u and n, v_A' = v_O + s w n, a_O − s w² u, a_A' and the Coriolis term 2 w v_r n. I am making it public so that tests and later code can check the numbers directly instead of going through drawing.

DibujarVelocidades handles Tipo 1, 3 and 4 only. Each line is drawn only while its term is nonzero. For velocity that is v_r; for tangential acceleration it is s·alfa; for the normal case it is s·w². The line goes along theta or theta+π/2 and is labelled with O's and A's names. The angular slider should also draw the lines through a_A' plus Coriolis and through a_A. Rather than duplicating the method, I am adding a protected virtual ConCoincidente that returns false here, for the angular subclass to override (that override still needs a look). Tests should pin down TerminosGuia's values for a rotating guide and check that it returns false when O is missing.